The fuzz target that runs a catalogue effect on a decoded picture keeps its own private host class for pressing Cancel at an input-chosen pump. The other test helpers are also moving off their private hosts onto one shared test host. The fuzzer should use that shared host too, so there is one place that defines when a cancel fires. The inputs must still cancel at the same pump.

Today the fuzzer defines a small Host that derives from EffectHost. It counts calls to ProcessMessages and calls context->Cancel() when the pre-increment count equals cancel_at. So 0 means the first pump, and -1, used when the choice byte's top bit is clear, means never. That duplicates what RecordingHost in the shared bench header already does. It also sits beside a window-test host that counts from 1 with 0 meaning never, which is an easy source of off-by-one confusion. I will include the bench header in place of files.h, effect_context.h and document.h. The header pulls those in, and NoSyncOps still needs FileOps from it.

The key edge case is the numbering. The shared core helper sets cancel_at_pump to cancel_at - 1, where 1 is the first pump and 0 is never. That suggests cancel_at_pump is zero-based with -1 meaning never, which matches the old field exactly. So data[size / 2] % 8 can be assigned to it unchanged, and existing corpus inputs keep cancelling at the same pump. host.context must still be set before the run. A check should confirm the target builds and that a high-bit input still cancels mid-run without aborting.